Lower-casing text lives among the window-title helpers with its own private list of letters, separate from the one that case-insensitive comparison uses, so the two can drift apart. It should live with the other text functions and share that letter handling, while keeping existing callers working.

Today `Kleinschreibung` sits next to `Fenstertitel` and `PfadKuerzen`. It has its own anonymous `Klein` (ASCII, U+00C0–U+00DE except U+00D7, and Œ Š Ž Ÿ) and its own hand-rolled decoding. That decoding folds one-byte and two-byte sequences and copies every other byte through unchanged. The text module already has `GleichOhneFall`, which is documented for the same Windows-1252 letters and probably already has a `Klein` and a `Dekodieren`. So I move `Kleinschreibung` there and write it as decode, fold with the shared `Klein`, then re-encode with `Anhaengen`. When `Dekodieren` returns a negative value, I copy that one byte and step one byte forward, so invalid UTF-8 still survives byte for byte.

Re-encoding creates a trap. `Anhaengen` has no four-byte case, so any code point from U+10000 up would be written as a broken three-byte sequence. I add that branch. The title header keeps compiling for current callers by including the text header in place of the old declaration. A test should check that an emoji passes through unchanged, that ß stays ß, and that Ü becomes ü.